The test fixtures that build BMP and PCX files take a struct named as if it were a "spec", and the tests call their instances `spec`. That reads as the file-format specification, but many tests fill it in on purpose to break the format: compressed BMPs, two planes, a height of INT32_MIN, PCX extents where xmax is below xmin. The name misleads anyone reading or writing these tests. The fixture types and the variables that hold them should be named for what they are: a description of how one test file is laid out. Every test and every value it checks should stay exactly as it is.

Two fixture structs drive the synthetic test files. `BmpSpec` holds the width, the height (negative means rows are stored top-down), bits, planes, compression, colourCount, headerSize and palette, and `MakeBmp` turns it into bytes. It writes the core header when headerSize is 12 and the info header otherwise, pads each row to a four-byte stride and packs 1, 4 and 8-bit indexes. `PcxSpec` holds version, bits, planes, xmin/xmax, ymin/ymax and bytesPerLine, and `MakePcx` takes it with the coded scan data and an optional palette. The decoder tests set these fields and compare `DecodeBmp` and `DecodePcx` output pixel by pixel, or check that a file is refused.

The trouble is only the name. "Spec" suggests the format standard, or something valid by construction. Yet `BmpRefusesWhatItDoesNotRead` sets compression 1, 16 bits, width 0, a 13-byte header and a colour count of 0x12345678. `PcxRefusals` sets xmax below xmin and four planes. What the struct really says is how one particular file is laid out, conforming or not, so I rename both types to `BmpLayout` and `PcxLayout`. Each `spec` local and parameter becomes `layout`, and `pcxSpec` becomes `pcxLayout`.

I could leave the types alone and add a comment, or add an alias so the old name still compiles. A comment does not help at the call sites, where the name is all a reader sees. An alias leaves two names for one thing and invites a mix of both. This is test-only code, so a clean rename everywhere costs little. I keep the field names as they are (width, height, bits, palette, colourCount and the rest), because they already name header fields plainly. The lambdas in the refusal tables keep their short parameter `s`; only their declared type changes to `BmpLayout&` or `PcxLayout&`.

The rename also reaches copies and derived values. In `BmpColourTableRules`, `core` and `v5` start as copies of the base layout. In `BmpDecodesEveryBitCountBothWaysUp`, the `colourAt` lambda reads `layout.palette`. In `MakeBmp`, the stride and the top-down check read `layout.width`, `layout.bits` and `layout.height`. Each of these has to move together so no stray `spec` is left to fail the build. Some are local variables, so a mechanical replace within the file is safe, but I still check each spot.

Other files use these fixtures. The fixture header declares the structs and `MakeBmp`/`MakePcx`. The bitmap-drawing tests refer to them as `fixtures::BmpSpec` and `fixtures::PcxSpec` in `DrawnPictureIsUprightAndStretched`, `OneBitPcxGivesMonochromeBitmap` and `DecodedSizesPerFormat`. All of them change in the same step. I will search the whole project for `BmpSpec`, `PcxSpec` and `pcxSpec` afterwards, since anything I miss shows up as a compile error and nowhere else.

No new test is needed, because behaviour does not change: the same bytes are built and the same expectations are checked. What has to hold is that every existing test compiles and passes as before. That includes the refusal rows, the cut-short PCX case that keeps rows 0 and 1, the 128-byte PCX header check, and the BMP whose last row lacks padding. If any result changes, the rename has touched more than names.